The library can reach a fiscal printer only through a local serial device, so a printer served over the network, whether a raw TCP port or an RFC 2217 (telnet COM port) server, cannot be used. OpenPort should accept such a target as well as a device path. When it cannot open the target, the caller should see the reason, for example an unparsable target or a refused connection.

Today Link holds a SerialPort& and drives it through writeAll, readSome and discardInput. Nothing in the protocol logic depends on the port being a terminal. To use it over a network I want Link to depend on an abstract Transport, which SerialPort implements. A Port owned by PrinterSession (built with the trace) then picks the serial or network implementation. The other option is to add network branches inside SerialPort, but that would mix two unrelated sets of open and failure rules into one class. Link only needs the three I/O calls, so the interface can stay narrow. Link's includes switch from serial_port.h to transport.h, and IoStatus probably moves with them.

There is one timing point to handle. A TCP or RFC 2217 connect can take a noticeable share of the handshake budget. So handshake() takes the time OpenPort began, and the overall handshake limit counts from that moment instead of from when the first frame goes out. Each transmission still waits an equal share for a first answer. A test should check that a slow connect leaves less handshake time. It should also check that a failed connect is reported as busy or invalid, with its reason after the error text.